The info memory benchmark reports numbers that can't be trusted. The peak memory it records for the CLI's `info` run and for the `--version` baseline seems to include memory held by the benchmark process itself, not just the CLI. That makes both counters too high and shrinks the gap between them, which is the whole point of the measurement. I want each counter to reflect only the CLI run's own peak resident set. A failed run should stop the benchmark cleanly, not leave stale or zero values next to an error.

Today `RunToEnd` spawns the CLI with `posix_spawn` and reaps it with `wait4`. It takes `ru_maxrss` from the returned `rusage` and hands it back through an optional out-parameter. `BM_InfoMemory` calls it twice per iteration, once with `info` on the full show file and once with `--version` as a floor, and stores both as counters. The trouble is that the peak RSS the kernel reports for a spawned child is probably not just what the CLI itself touched. A peak can carry over from the process image that existed before `exec`, and that image is a child of the benchmark binary, which holds Google Benchmark plus whatever the other benchmarks loaded. So the floor in particular can reflect the benchmark's size rather than the CLI's.

The fix I want is to put a tiny intermediary between the benchmark and the CLI. That is a small probe program, `LUMORA_RSS_PROBE_PATH`, which launches the CLI, waits for it, and prints its peak in KiB on stdout. Because the probe is minimal, whatever it passes on to its own child is negligible. I considered measuring from inside the benchmark differently, for example sampling `/proc` while the child runs. But sampling misses short peaks and is platform-bound, and `wait4` in the probe gives an exact number. The probe program and the build definition for its path are separate work. I still need to check that the probe really sends the CLI's own stdout to /dev/null. Otherwise the CLI's output would mix with the number on the pipe.

On the benchmark side, `RunToEnd` goes back to being a plain run-to-exit helper. It uses `waitpid` and no longer takes the RSS parameter or needs `sys/resource.h`. A new helper returns `std::optional<long>`. It builds argv as probe, CLI path, then the given args, and connects a pipe to the probe's stdout through file actions. It closes the write end in the parent, reads until EOF (retrying on `EINTR`), and then reaps the probe. It returns nothing if the spawn failed, the probe exited nonzero or by signal, or the output is empty. Reading before checking the spawn result is fine: the parent has already closed its write end, so a failed spawn just yields immediate EOF. `waitpid` is only reached once the spawn has succeeded.

In the benchmark loop, I take both peaks first. If either is missing I call `SkipWithError` and break, so the loop doesn't keep running after a failure. Only on success do I assign `info` and `floor`. One remaining sharp edge is `std::stol`: it throws on text that isn't a number. That is acceptable only if the probe's output is guaranteed to be a bare integer, which is another reason to confirm the probe keeps the CLI's output off its stdout.

A test should pin down a few things. The floor counter should come out well below the benchmark process's own peak, which is the bug being fixed, and `info_KiB` should be at least `floor_KiB`. Pointing the helper at a failing command should produce the skip-with-error path, not an exception or a hang. Running the probe by hand on the CLI should print a single integer and exit 0.